Writing output can today clobber a file the program is still reading. The only guard is one command checking that its output path is not its input map, and that check covers only that one pair. Nothing stops a write over another input, such as the history store. Replace also accepts a folder, device or pipe as its target. On the reading side, opening a path that turns out to be a pipe blocks forever waiting for a writer. Writes should be refused whenever the target is a file the program is currently reading, however the path is spelt, or is not a regular file. Reads should refuse pipes and devices at once instead of hanging.

At the moment Replace resolves the requested target and writes a temporary next to it. Nothing checks what the target is beforehand. The readers open with plain std::fopen, and the map chunk reader opens with an ifstream. On a FIFO both block inside open until some writer appears. The only protection against overwriting an input is a SameFile check written out by hand in one command, and every other command or input would need its own copy of that check. The cause is that the write path has no idea which files are being read.

I want the readers to announce themselves. A small RAII object, InputFile, records a path and a role string, and while it lives Replace refuses that file. The records go into a process-wide vector behind a mutex, because the header promises that any thread may hold one. Each record is keyed by the guard's address, so the destructor removes exactly its own entry. I make the path absolute at construction, since a later change of working folder would otherwise move what a relative path means. The comparison uses fs::equivalent, which compares identity, so relative spellings, `..`, symlinks and hard links all match. Comparing path strings would miss those. The refusal message is built from the requested spelling and the role: "<target> is <role>; write to another file". That lets the caller's existing wording, "is the input map", fold into the role. The command's own SameFile check can probably then give way to holding an InputFile for the map.

Replace also first checks fs::status on the target. If something exists there and it is not a regular file, it fails with "is not a regular file; write to a file". A target that does not exist at all remains allowed. I run this check on the requested path before ResolvedTarget, and status follows symlinks, so a link to a regular file still passes.

For reading, OpenForReading on POSIX opens with O_NONBLOCK so a FIFO returns at once. It then checks S_ISREG with fstat on that same descriptor, which avoids a gap between checking and opening. After that it clears O_NONBLOCK and calls fdopen. On any failure it closes the descriptor and reports either "not a regular file" or strerror. Windows has no FIFO open problem of this kind, so there I stat the path and then call _wfopen. The data log reader and the map transfer loader switch to it, and the data log reader can then report the real reason. The chunk reader cannot use a FILE*, so it checks is_regular_file before opening the stream.

The tests need to pin down several things. While a guard lives, every spelling of the input is refused with the exact message, including a relative path taken from a subfolder, a symlink, a hard link, and a path through `..`. A different file can still be written, the input keeps its old bytes, and after the guard is gone the input can be written. A pipe and a folder must be refused by both Replace and OpenForReading, and the pipe must still be a pipe afterwards. A missing file must report "No such file". A regular file must read back correctly, and loading a VQM from a pipe must fail rather than hang.